When a load, save, auto-save or new-document setup fails partway, for example by an exception, the status bar keeps showing the progress text of the stage it was in. A failed stream should leave no stale "in progress" text behind. A successful one should still end showing its completion message.

Today Serialize sets a progress text through Ui().SetStatusText, and ShowStreamDone replaces it with the "finished" text. That replacement only runs at the end of a successful path: after the DOS and CSV branches, and at the end of StoreNative and LoadNative. When AfxThrowUserException or an archive exception escapes, nothing clears the text, so the status bar goes on claiming the work is still running. AutoSave and InitNewDocument set progress text the same way.

I want an RAII guard next to CWaitCursor. Its destructor clears the text unless Done(text) has been called, and Done sets the closing text and disarms the clear. I prefer this over adding catch blocks at every site, because exceptions here come from many places, including MFC throws. ShowStreamDone will take the guard. The native branch calls it once in Serialize, and the calls inside StoreNative and LoadNative go away. AutoSave and InitNewDocument only declare the guard, so their text is probably always cleared when they finish. A test should check that a throwing load leaves an empty status text and that a successful one leaves the finished message.